The payables find dialogs for payments ("Cari Bukti Pembayaran") and invoices ("Find Invoice") run on a vendor-only find base. That base has to be kept separately from any other part of the program that needs to find a document by business partner plus number. The find behaviour should come from one place that works for any partner kind, with vendors as one instance. The dialogs must look and behave as they do today.

Today TfrmAPChequesFind derives from payables::VendorDocumentFind. Its configuration is passed in: the dialog name, the caption, the "editVendor" and "editCheque" widget names with the numbers 10 and 8, the "No. Ref:" label, the ChequeNo field, and the "Bukti pembayaran" and "Tidak ada bukti pembayaran untuk '" texts. The members editVendor, cboVendor and editCheque bind to the base's vendorEdit_, vendorCombo_ and numberEdit_. The invoice find follows the same pattern. The vendor-specific details (table tblVendor, VendorID/VendorNo/VendorName, the "Supplier:" label, "cboVendor", "No. Supplier") are tied to that base and can't be reused. I'll move the dialog into a core PartnerDocumentFind and describe the partner with a core::PartnerKind value. payables gets a vendorPartner() function that returns the vendor description, so each dialog only passes that value along with its existing settings. I prefer this to a second, customer-specific copy of the base, which would just repeat the duplication.

In this file the constructor switches to core::PartnerDocumentFind and inserts payables::vendorPartner() after the caption. The members bind to partnerEdit_ and partnerCombo_, and numberEdit_ stays as it was. The VendorFindFields include goes away. The ContactActions include moves up with the other core headers, because it is still needed. The header switches its base class and include the same way. A test should check that the cheque find still shows "No. Ref:", searches ChequeNo, labels the partner "Supplier:", and shows the same no-match message with the same widget names.